Today the recap runner can exit successfully yet leave nothing after cleaning, and that empty text is treated as a real recap. A single invalid UTF-8 byte also throws away the whole output or the error message. A silent run should fail with a clear reason, and a bad byte should cost only that character.

Right now runRecap decodes stdout and stderr with a strict QStringDecoder. Any byte that is not valid UTF-8 turns the whole stream into nothing: stdout becomes an empty string, and stderr yields no last line. On a zero exit status it then returns whatever cleaning left, even an empty string. That empty value would be stored and shown as though it were the recap. A token cut in the middle or a stray log byte is enough to cause this. I'll decode leniently with QString::fromUtf8 so a bad byte becomes U+FFFD. I'll pick the last stderr line only if it holds something other than replacement characters and spaces. After a clean exit with nothing left after cleaning, I'll throw a new code, -4, exposed as emptyRecapCode. The runner's log doesn't explain an empty result, so that message has to come from us.

The header comment on generateRecap also needs to say the recap is never empty and mention -4. In RunnerOutcomes, "silent" and a new "only-markers" case should expect emptyRecapCode with "Llama failed: the output held no recap." A "bad-byte" case should keep the recap with U+FFFD in place of the bad character. A "bad-byte-fail" case should show the replacement character inside the failure message with exit status 2. The existing "partial" case, a failing exit that still printed a recap, must keep returning what it printed.